The checks of IEC limits in the shipped motor-circuit catalogue test live as private tables inside that one test file. These are the gG fuse pre-arcing gates, the conventional fusing and non-fusing times, and the overload trip-class windows. Any other test that needs to judge curves against the same standards, such as tests on drawn curves, would have to copy them, and the copies could drift apart. I want these standard limits and their checks written once in a shared test place, independent of the generators being judged. They should work on any trip-time reader, and the catalogue test should keep its present behaviour.

At present this catalogue test file holds its own copy of the standards. It defines a read factor, cdblReadFactor, at 1.0006 to allow for the two-decimal rounding of stored points. It has a TTripClass table with 10A, 10, 20 and 30, a FindTripClass lookup, and inside the gG test a local TGate table for 16, 63 and 100 A. ExpectThermalElement asserts the 1.05 and 1.2 x Ir two-hour conditions, scaled by the fastest and slowest controller settings. When a class is known it also asserts the cold 7.2 x Ir window and the hot 1.5 x Ir limit. The gG test computes the conventional time, which is 3600, 7200, 10800 or 14400 s by rating band. It checks 1.25 x In on the lower edge and 1.6 x In on the upper edge, then applies the matching gate and counts gated ratings.

The trouble is reuse. The limits are plain facts from IEC 60269-2 and IEC 60947-4-1. They do not belong to this one test. Another test that draws curves, rather than reading stored ones, would need the same judgements. Copying the tables invites divergence. Moving the limits into the generators is no good either, because a test must not take its criteria from the code it is checking.

So I move the tables and the assertions into the shared test header. It already carries helpers like ExpectRefusal. There, cdblReadFactor, TGgGate with carrGgGates, TTripClass with carrTripClasses, and FindTripClass become inline constexpr or inline definitions. The checks become ExpectGgLimits and ExpectOverloadLimits. They take the lower and upper curves, the rating, and a trip-time reader passed as a std::function over a TPointFArray and a current. Passing the reader keeps them usable for stored and drawn curves alike. The header needs functional. ExpectGgLimits returns whether a gate applied, so this test can still count gated ratings. The final loop then walks carrGgGates instead of the local table.

In ExpectThermalElement, the hot-versus-cold comparison at 7.2 x Ir stays here, since it is a sanity check of the catalogue's shape and not a standard limit. The remaining assertions become one call. It passes lobjCold.Min(), lobjCold.Max() and lobjHot.Max(), along with adblIr, aobjClass, TripSeconds, adblFastest and adblSlowest. The shared function must keep the early exit when aobjClass is null. In that case only the two-hour conditions apply, and the class window and hot limit are skipped. The read factor must stay on the same sides as before: multiplied on lower bounds and divided on upper bounds. The conventional checks and the two-hour checks stay without it, so no assertion gets looser or tighter. The exact comparisons must carry over as they are. That means strictly greater than Low, and at most High and HotLimit, for the trip class. For the gates it means at least 10 s and 0.1 s for no-melting, and at most 5 s and 0.1 s for melting.

This file's namespace must no longer define its own TTripClass or FindTripClass, or the names will clash with the header's. Callers that look up a class by name should resolve to the shared FindTripClass. I should check that the remaining part of the header defines ExpectOverloadLimits with the parameter order this call uses.

Behaviour should be identical. The existing tests are the pin. Every LVPF entry between 2 and 630 A still gets the conventional checks. The ratings of 16, 63 and 100 A each still need gates from both makers. Thermal elements keep their class windows. The shared helpers now stream the rating into their failure messages, which only improves diagnostics.